When something goes wrong in talven-cli or the window program, nothing is kept afterwards. Qt's own warnings and failed operations either appear on the terminal or are lost. Users need a log in the data folder, and a `--log` option that prints the log's path and exits. Read-only commands like `history` or `import-history --dry-run` should not leave an empty database behind in a data folder that has none. Running the CLI with no command is a mistake, so the usage text should go to stderr, not stdout.

At the moment `CliApp::run` parses the global arguments and handles `--version`. After that, a missing command, `--help` and `help` all print the usage to `out`. The exit code is 1 only when the name is empty and help was not asked for. So a bare `talven-cli` writes to stdout and still fails, which is the wrong stream for an error. I am splitting that case out: with no command and no help, the usage goes to `err` and the exit code is 1. An explicit help prints to `out` and returns 0.

For logging, I add an include of `session/ProgramLog.h` and call `ProgramLog::install` on the data directory once the global arguments are parsed and before `--version`. That way every later failure, including what `Session::logFailure` writes, ends up in the folder's log. The tests call `run` with their own streams, and they must not install a process-wide handler or write into a real folder. So the overload that takes streams gets a `toLog` flag. The stdout/stderr entry point passes true. `--log` prints `ProgramLog::path` with native separators and returns 0 before any command runs, the same as the GUI's new early exit. Because of that it should not need a database.

Today every command calls `Session::open` on the data directory, and for reading commands that probably creates a database as a side effect. Commands now say whether they only read through `onlyReads`. When that is true and `Session::databaseExists` is false, I open the session in a `QTemporaryDir` instead. The directory is held in a `unique_ptr` in this scope, so it outlives the session in the same block. One thing still needs a look: the scratch dir is declared before `session`, so it is destroyed after it, which is what I want. I did not add a separate read-only open mode, because an empty scratch database answers through the same code path without any special cases downstream. The error message now comes from `session.error().shown()`, to match the GUI.

Tests should pin down the following. A bare invocation gives exit 1, usage on err and nothing on out. `--help` gives exit 0 with usage on out. `--log` prints a path and exits 0. `history` against an empty folder succeeds and leaves no database file there. A writing command still creates the database.